The advisor scores each command only by the countries the player holds when its trial ends. A country won early counts no more than one won in the last month. A trial whose game ends early, for example by victory, is judged only at that end. The score should count what he holds over every month of the horizon, and the outlook should say so.

Today EndOf builds a TrialEnd from the end world and the LossWatch: the held count, lost and lostTo. It has no horizon, so it cannot make up for months the game did not last. The watch will now count the countries he holds at each Month event and sum them into heldMonths and months. EndOf then has to fill the gap: months becomes the larger of horizon and watch.months, and the missing months are credited with end.held. A game won outright therefore counts all of China for the rest of the horizon, and a game lost counts zero. I prefer passing the horizon to EndOf over making the watch pad the months itself, because only the caller knows the horizon. The horizon defaults to 0, so existing callers keep watch.months. The product could overflow int, so I widen it to std::int64_t before multiplying.

The callers also have to change. PlayTrial passes the horizon and gives the watch the session's world. RunRounds sums heldMonths and months. The integer ScoreAgainst now needs __int128. The test should pin down that a trial ending in immediate victory shows an average over months equal to the full country count.